Our session and history tests each wait on the app with their own hard-coded limits, 5000 ms in some places and 10000 ms in others, with no stated reason for the difference. We want every wait on a session step to use one shared limit that follows the app's own idea of how long a busy step may take. Then the tests stop flaking or diverging when that timing changes.

Right now the fixture's waitForSaves polls until the summary and protocol are no longer loading, the save task is finished or invalid, nothing is handed over and no autosave is pending, and it gives up after 10000 ms. listeningWithHistory waits for the model to stop being busy and start system-audio listening, but gives up after 5000 ms. The tests in the other suites repeat the same split. A test that waits less than the app allows a step to run can fail spuriously. One that waits longer only hides a hang for longer.

I'll replace both literals with BusyMachine::stepLimitMs. That ties the tests to the limit the busy state machine already uses, so there is one source of truth. A new per-test constant would just be another number that drifts. The same substitution goes into the follower, companion-set and restart suites. The fixture probably needs the BusyMachine header included, and that still needs checking.